The synthetic archive generator used by the tests exposes its configuration struct as `mkarchive::ArchiveSpec`. Every test file refers to it as `spec`. The name should say what the struct holds: the settings a test chooses for a fake archive, such as words per frame, frames per block, status bytes, frame count and header values. The word "spec" suggests a format specification. The struct should become `mkarchive::ArchiveSettings`, and every caller and variable should use the new name. The generated archives, their layout and what each test checks must stay exactly as they are.

The frame block tests write a synthetic archive through a fixture helper, `WriteArchive`, which forwards an `mkarchive::ArchiveSpec` to `mkarchive::WriteArchive` and asserts that it returns true, printing the error string on failure. Most tests build a local `spec`, set fields such as `words_per_frame`, `frames_per_block`, `status_bytes_per_block` and `frame_count`, and write the file. It then derives the expected results from the same object through `ComputeLayout`, `ExpectedFrames` or `HeaderText`. The tests compare what `orloarkclass` reads back: block time, run count, frame contents, status buffer bytes and file position.

The trouble is only the name. "Spec" reads like a description of the archive format, but the struct is a bag of test-chosen knobs with defaults, and tests such as the header-only case use it untouched. The generator's own comment says frames are produced "from the spec alone", which reads oddly once the type means settings. Renaming the type to `ArchiveSettings` makes tests and generator read as "write an archive with these settings".

I could add a type alias and keep `ArchiveSpec` alive for a while, or rename only the type and leave the variables called `spec`. I'd rather do the full rename. The callers are all test code in this project, so a lingering alias would only invite both names to coexist. A variable named `spec` holding `ArchiveSettings` would keep the old confusion. I rename the fixture parameter, the locals and the member accesses together. That includes `blocks * settings.frames_per_block` in the frame comparisons and `settings.status_bytes_per_block` as the memcmp length, so nothing is left pointing at a stale identifier.

There are few edge cases because behaviour must not move. Each test keeps its exact values: 12 words, 7 frames per block and 24 status bytes with `7 * 5 + 3` frames in the first test. The read-ahead cases stay `{20, 3, 3 * 900}` and `{2000, 300, 300 * 4}`. The incomplete-block test keeps 6 words and 4 frames per block with 12 frames. The status tests keep 0 and 1024 status bytes, and the closing test keeps 64 frames. The comments stay the same, such as "three whole blocks" and the note that the last block is filled up. Field names inside the struct keep their names. Only the type and the variable holding it change.

Other code has to move in step. The round-trip test file uses `using mkarchive::ArchiveSpec`, a `std::function<void(ArchiveSpec&)>` setter and a `CheckHeader` that takes the spec. The header test fixture's `Write` and tests such as `ValueLinesAreReadByPosition` and the right-aligned loop need the same rename. The generator's frame code has helpers `NominalMicros`, `WordLength`, `WordLeftJustified` and `SyncWordCount`, and its file comment changes too. The declaration of the struct and the signatures of `WriteArchive`, `ComputeLayout`, `ExpectedFrames` and `HeaderText` probably live in a generator header that needs the same change. I'll grep for any remaining `ArchiveSpec` or `spec.` afterwards.

No new test is needed. A pure rename is pinned down by the existing suite building and passing unchanged, especially the field-by-field block read and the header position checks. If any expected layout, block count or byte comparison changed, that would show the rename touched behaviour it should not have.